Today the motor name box CB_Raum accepts any character a user types or pastes, but the Controller stores names in Windows-1252. A name like "Łazienka" therefore does not survive the trip to the Controller and the file. Typed and pasted text should keep only characters Windows-1252 holds. The user should be told which character was left out. Names that arrive from the Controller or from a file should stay as they are.

MotorNameBox is an editable QComboBox. It inserts nothing, has no completer, and only reports carriage return, focus loss and list opening. Nothing filters its line edit, so the name the program keeps can differ from what the Controller and the file end up with. I want a QValidator on the box, because it catches typing and pasting in one place and leaves setItemText and items from the Controller alone. It walks the text by code point so surrogate pairs count as one character. It drops each character Cp1252Holds rejects and moves the cursor back by what fell before it. It always returns Acceptable, so text is cleaned rather than blocked.

The box gets a CharacterRefused signal carrying the first refused character. The editor probably connects it to panel 5 with "Zeichen nicht möglich: " plus that character, and that wiring still needs a look. The test should cover typed and pasted Polish letters, that ü and € are kept, an emoji, and that SetMotorNameItem keeps "Łazienka" unchanged.